If the spool file `zepprint.tmp` in the temporary directory is a named pipe with no writer, the print module hangs for ever while opening it. It never prints anything and never exits. The same applies to a device file. A directory in that place already fails with the usual "cannot read the print file" message and exit code 1.

Anything in the spool file's place that is not an ordinary file should be refused straight away, with that same message and exit code. A stray pipe should never freeze a user's session.

`Run` opens the spool path with `std::fopen` in "rb" mode and only reports `CannotRead` when that returns null or when `std::ferror` is set after the first line or after the whole read. For a directory this probably works by accident: the open succeeds and the first read fails, so the error flag catches it. For a FIFO with no writer, the open itself blocks waiting for a writer, so the error path is never reached. The cause is opening first and asking questions afterwards.

I can't fix this by adding a `stat` check before the `fopen`. That leaves a window in which the path can be swapped. It also still blocks if the swap happens. The check must be made on what was actually opened, and the open itself must not wait.

The project has a shared files helper, and I use `OpenRegularFile`, which hands back a descriptor and a `ReadResult`. It probably opens without blocking and rejects anything that is not a regular file. I still need to confirm that against its definition. On `Ok` I wrap the descriptor with `fdopen` so the rest of `Run` keeps its `FILE*`, `getline` buffer and `ferror` checks unchanged. If `fdopen` fails, the descriptor has no owner, so I `close` it myself, which needs `unistd.h`. Every failure, whether refused type, missing file or failed wrap, falls into the existing `!spool` branch and gives `CannotRead`.

While I am in this file, it should stop carrying its own copies of things the suite now shares:
- `TrimBlanks` gives way to `Trim` from the text helpers.
- The hand-rolled separator check on `ZEPTMP` becomes `SuiteDirectory`. It probably appends the same backslash when the value doesn't end in `\`, `/` or `:`, and I should check it keeps that behaviour for an empty value.
- The session language stops being a three-character upper-cased string and becomes a `Language` built by `LanguageFromCode`. `ChooseTarget`, `MessageText` and `SummaryLine` then take that type, and I need to look over how the messages code dispatches on it. The code is no longer cut to three characters before the lookup, so `LanguageFromCode` must cope with longer values such as full language names.

The code-page conversions also leave the output module for the shared code-page header:
- `Utf8FromCp858` and `Cp858FromUtf8` are deleted there.
- Every place that puts a host path or device name into a message switches to `Cp858ForDisplay`, and the comment above `Say` follows. I expect it to give the same "?" for characters the code page lacks, but I should check.
- The output file itself then uses `TrimRight` instead of its own `RightTrimmed`.

The existing test only made a directory. I widen it to loop over a directory and a FIFO, both made with the system tools, and rebuild the temporary folder for each case. The run goes under `timeout 10` so a regression shows up as a failure, not a stuck test suite. Each case must exit with 1 and print the Catalan unreadable-file message naming the full spool path. A regular spool file must still print as before, which the existing program tests should keep covering.